The reference-drawing print test checks for leftover temporary files by flagging any file in the output folder whose name starts with ".reference". That check is too broad and can flag legitimate files. It should catch only real temporary PDF leftovers, and its comment should say what it actually checks.

The test ReferenceDrawingToPdfInBothOrientations prints to PDF in both orientations, checks the page sizes, and then walks dir_ with directory_iterator. It asserts that no filename begins with ".reference", using rfind(..., 0) != 0. That prefix catches any dot-file starting with "reference", not just temporary leftovers. The temporary PDFs are probably named with a ".reference-" prefix followed by a unique suffix, so tightening the prefix to ".reference-" matches exactly those files. The comment also claims "only the two PDFs", which the loop never checks, so I'll reword it to say that no temporary PDF files are left behind.

I'm keeping the prefix check rather than counting files. The folder may legitimately hold other entries, and a count would be brittle. I still need to confirm that the temp naming in the print code really uses the ".reference-" form, or the test would pass without checking anything.